The judgement of whether a record's copy is the module's resend or repeat, or a new dispense, ignores that the line may be busy. When another record's callback holds the line around the time the resend was due, the module cannot send until that callback returns. Today that late copy falls outside the window and is stored again as a new dispense, so a transaction gets counted twice. The time allowed for a resend or repeat should stretch over such callbacks, for both unanswered and answered copies. A callback from the same module should still end the window.

Right now `CRepeatMemory::Judge` finds the remembered copy with the same bytes and splits into two paths. For a copy that was not answered, it calls the new one a `Resend` if it begins no later than the copy's return plus `moduleWaitMs_` plus `kRepeatSlackMs`. For an answered copy, it first needs `mayHaveMissed`, which means the copy was itself a repeat or ran longer than the wait minus `kLateAnswerMarginMs`. It then allows the later of the return and begin-plus-wait, plus the slack. Both bounds are fixed offsets from the copy alone. Nothing the line did in between is considered.

That is the cause. While another record's callback runs, the line is held and the module cannot put its resend on it. If such a callback begins before the resend was due, or within the slack after, the module's next chance comes only when that callback returns. I want to keep a short history of every callback that `Remember` sees: its bytes, its reel-and-sphere point, and its begin and return times. `Forget` will trim this history by the same age and count limits as `copies_`. A helper then walks the holds in order, starting from the due time. It skips holds that began before the copy returned and holds of the same bytes. It stops at the first hold that began more than the slack after the current due time, because the line was free long enough for the module to send. Otherwise it moves the due time to that hold's return when that is later, so chained callbacks keep pushing the bound.

There is one exception. If a hold in that window comes from the same point as the copy, the module evidently sent something else instead of resending. So the copy cannot be its resend, and the helper gives a negative result that `Judge` treats as a new dispense. A point below zero means the point is unknown. I must not compare unknown points, or every record of unknown origin would match every other one. Reading the point needs the transaction record header included here.

I also want one path instead of two. The unanswered case joins `mayHaveMissed`, because a module never answered has certainly missed its answer. Only the base due time differs: the return plus the wait when unanswered, and the later of the return and begin-plus-wait when answered. The verdict kind stays `Resend` for unanswered copies and `Repeat` for answered ones, so the log lines others rely on keep their meaning. A simpler fix would be to widen the slack. I reject it, because it would swallow genuine new dispenses that arrive after an idle line.

Tests should pin both sides of the boundary for the unanswered copy. In one case another record's callback begins exactly at the slack past the due time; the later copy must still be taken as the resend, with no extra row. In the other case that callback begins one millisecond later; the later copy must be stored as new and logged as the same bytes as an unacknowledged transaction. I would probably add the same pair for answered repeats, and a case where the intervening callback comes from the same reel and sphere.